The process-test helpers can only give zqcrypt its standard input as an in-memory string written through a pipe, and they cannot run it under a memory cap. That means no test can check that a text command refuses a huge input without loading all of it. Tests need to supply standard input from a file and to run zqcrypt with a limited address space.

Today ProcessRequest carries the arguments, an optional key, an input string that is written to standard input and then closed, and an optional file for standard output. StartZqcrypt takes the three descriptors plus the arguments and key. The text commands now read standard input only up to a bound. To pin that down, a test has to feed far more than the bound and show that zqcrypt refuses it instead of reading it all. Pushing a huge string through the pipe from the test process is slow and bloats the test itself. A file opened as standard input avoids that, and it takes the place of the input string when given.

Capping memory shows that the bound really holds. I could set a resource limit in the child myself, but StartZqcrypt probably spawns without a hook between fork and exec. So I run it through /bin/sh, which applies `ulimit -v` and then execs zqcrypt with the same arguments. The new parameter defaults to nullopt, so existing callers are unchanged. A test should check the refusal and its exit status under the cap.